Today the automatic scan, new-disk registration and appending to a disk all run on the window's thread. They keep the window alive only by pumping events between records, so the UI is sluggish and fragile during long runs. These operations should run off the window's thread, and the window should stay fully responsive, including Cancel. Lists, captions and tab changes must still appear as work progresses. Edits that the user types into a grid while an operation runs must be refused with the usual "another operation is running" message, so they never mix with the operation's writes. After an append, the browser must show the disk with all its new records.

Right now AutoRegistration builds a ScanRun over the main form itself as the OperationHost and calls run.execute directly on the GUI thread. RegistHDDSQL and AppendHDD build a Registration on ADOConnection1 and the shared ADOTable1, also inline. Responsiveness depends entirely on processEvents calls inside the loops. ScanRun appends each found file straight into m_list and calls setCaption from the walking thread. Those are both window objects, so ScanRun cannot simply move to another thread.

The plan is to run each operation through a worker thread while the window waits and keeps processing events. For the scan, I wrap the form in a WorkerHost together with fCancel and hand that to ScanRun. ScanRun then gathers paths into a pending batch and pushes window work through the host's post and onWindow. onWindow is used for the first file, so it shows before the walk goes on, and post is used for later batches. The walk itself touches no catalogue, so it only needs runOnWorkerThread. I bump m_operationDepth around it with a qScopeGuard so that operationRunning() is true for the whole run. The form itself does not go on the worker thread, so guardWrite and refuseWhileOtherRuns can consult that counter.

Registration does write to the catalogue, and a connection should not be shared across threads. So runOperation opens a fresh Catalog on databasePath() inside the worker and turns a failed open into a DbError. Each job builds its own TableDataset over that connection instead of using ADOTable1. The obvious alternative is to keep using ADOConnection1 and ADOTable1 from the worker, since the current code passes them in. I reject it: those objects live with the window and are read by the browser grid at the same time.

The separate connection has consequences. In RegistHDDSQL the new table is created on the worker's connection. If ADOTable1 is open on a table with the same name (compared through sameTableName), I close it first so the browser is not holding it. The window-side callbacks become host.onWindow calls: SetDockTab(SetupTab), repaint with rebuildDiskLists, and in AppendHDD the setCancelFlag reset. m_regTableReady and FTableCount are still assigned from the job as before. In DispAppendHDD the browser's dataset would not see the worker's writes. If it is open on that table, I refresh it. Otherwise, if the name is a plain identifier and the table exists on ADOConnection1, I close the browser dataset, point it at that table and open it. The isPlainIdentifier check keeps an odd name from going into the table lookup.

Elsewhere, fCancel becomes an atomic_bool because the worker reads it between records. The grids' write guard switches to guardWrite, which refuses while an operation runs. refuseWhileOtherRuns also refuses when operationRunning() is true. Exceptions thrown inside the job must come back out of runOnWorkerThread so that the existing catch in AutoRegistration still calls complete() and rethrows. The depth counter must unwind on every exit path. I still need to check that runOnWorkerThread really rethrows, and that nothing in Registration or ScanRun reaches window objects other than through the host.

Tests should pin down several things. The scan's final count and caption must match the number of files found, and the first file must be shown before the walk continues. A grid write attempted while an operation runs must be refused with OtherOperationRunning and leave the table unchanged. After an append, ADOTable1 must show all the appended records. A failure to open the catalogue in the worker must surface as a DbError on the calling side. Setting cancel from the window must stop the worker's loop.